UpgradeFlow talks to the video-server client only through direct calls to the vendor library, so the video-server upgrade route cannot be exercised in tests. It should be possible to hand UpgradeFlow a different client, such as a scripted one, while the default stays the built-in client. Tests can then cover opening, progress reporting and each way an update ends.

Today UpgradeFlow calls the ZAZADA_ functions directly: ZAZADA_OpenServer and ZAZADA_RegServerMsgCallback on the open thread, ZAZADA_StopOpening in shutdown and closeRequested, and ZAZADA_CloseServer for unclaimed and finished sessions. A file-local onServerMessage answers the server's info request. Progress state lives in the member lastVideoServerProgress_. None of these can be replaced, so nothing can drive the route step by step. I'll have the constructor take an optional VideoServerLibrary pointer, the way the optional EchoProbe is already passed in. I'll store it as a reference that falls back to builtInVideoServerLibrary() when it is null. Every ZAZADA_ call goes through that reference instead.

The message and progress callbacks need a context object that carries the library and the poster, not `this`. So a VideoServerContext member replaces lastVideoServerProgress_, and it is filled in within the constructor body. Probably the shared VideoServerMessage routine and the progress routine live in the new header. MainController's Dependencies gains matching optional SDK and video-server pointers. A test should pin down that the open happens on a thread with handle 7. It should check that repeated progress figures show once and the end always shows, and cover a failed registration, a refused update and an error part-way through.